Writing more data to a store slot than it can hold currently fails with aErrSize, but too late: the module has already taken the first chunks, so the slot ends up holding a fragment of the new data and its old contents are lost. An oversized write should be refused while the slot is still untouched, and exactly-full data should still fit. Separately, the slot read and the factory-data read leave the caller's received count unset when they fail, so callers cannot tell how many bytes actually reached their buffer.

Today loadStoreSlot checks the address, opens the slot for writing and sends chunks. When the data is longer than the slot, the module refuses a later chunk, but it keeps what it has already taken. When the slot closes, those chunks replace whatever the slot held before. The error code is right, but the damage is done. I don't want to handle this after the fact. Instead I'll read the slot's capacity with sSlotValue and kSlotCapacity before opening. If length exceeds it, I return aErrSize and nothing is opened or written. If the capacity query itself fails, I return that error, so a slot whose size can't be read is never written. The boundary is strict: data of exactly the capacity must still go through.

The write tests then see one more request at the front, the capacity query, before the open. So the request indices and the request count each shift by one. The capacity test should check several things: an oversized write makes no open and no chunk requests, and the old contents survive. It should also check that a full-capacity write succeeds, and that a refused capacity query gives aErrIO and leaves the slot unchanged.

For unloadStoreSlot and getFactoryData, *received is written only on success. In unloadStoreSlot it is set to wanted, and in getFactoryData to got. On any failure the caller's value is left as it was. I'll zero it on entry when the pointer isn't null, before the parameter check, and set it to got after the read ends, whatever ended it. The read tests should then pin down the delivered count for each failure case. The input-power config getter in SystemClass needs the same treatment, with its count kept in whole words.